The same surrogate-range tests are written out again and again. Several source files each define their own little high- and low-surrogate helpers, under slightly different names and parameter types. That duplication invites drift. Everyone should use one shared definition of the UTF-16 surrogate checks from the core character-classification code.

This file defines its own isHighSurrogate and isLowSurrogate on u32, testing 0xD800–0xDBFF and 0xDC00–0xDFFF, right next to joinSurrogates. The file reader has the same tests as isHigh and isLow on i32. The debug XML code has a third copy on unit. The ranges agree today, but nothing keeps them in step. I'll put constexpr versions taking u32 into the LxCore character-class header, drop the local copies, and include that header here. joinSurrogates stays local because only this file uses it.

The shared version takes u32, so I need to check what happens at call sites. For unit arguments it is a plain widening. In the file reader, c is i32, and a negative i32 such as an end-of-input marker would wrap to a large u32. That still falls outside both ranges, so behaviour holds. The file reader's calls switch to the shared names. The debug XML code pulls them in through using-declarations. A test should pin both range boundaries, 0xD7FF/0xD800, 0xDBFF/0xDC00 and 0xDFFF/0xE000, plus a negative i32 input.